The soft-key bar tests check many related facts with a long run of separate equality assertions. When one piece of a picture is wrong, the failure report shows it alone and says nothing about the neighbouring values. Examples are a pixel colour, where the menu sits, or who holds the focus. Checks that belong together should be reported together. A single failure should show every expected and actual value of that group side by side, so a broken bar or a misplaced "Ayuda" menu can be diagnosed from one message instead of several scattered ones.

Today the bar-drawing test checks three pixels one at a time: the owner's red at (10, 100), the dark 0x181818 band at (2, 590), and the same band at (240, 639). It also makes two separate zero-count checks on the bright pixels at the left edge and the middle of the bar. The help-key test checks the menu's window kind, the focus, the foreground window, the menu's bottom against the bar's top, and its right edge at 480, each in its own EXPECT_EQ. Each of these passes or fails alone, so a wrong colour scheme or a shifted menu produces a trickle of unrelated-looking lines.

I want to fold each group into one comparison of two std::make_tuple values, with the actuals on one side and the expected values in the same order on the other. gtest prints both tuples whole on failure, so the whole picture shows at once. That means adding #include <tuple>. For the two edge regions, I sum the two BrightPixels counts and expect zero. It is less precise about which edge leaked, but the claim is "both are dark", and a non-zero sum still fails. I'm leaving the EXPECT_GT checks separate, because a tuple only expresses equality. The same goes for rect.left > 240 and BrightPixels(rect) > 0. ASSERT_NE on the menu handle must stay before anything dereferences WindowOf(menu).

The types inside the tuples need care. kRed and the 0x181818U literals have to compare cleanly against what Pixel returns. The window kind, HWNDs, and LONG rect fields against RectOf(bar).top and the int 480 all need to be equality-comparable element by element without sign-compare warnings. The test behaviour itself doesn't change: the same values are pinned, and only the shape of the failure report differs.